The media server's own API (Janus, over its WebSocket transport) listens on a TCP port on loopback. Any process on the machine can open that port, so the API secret is the only thing between other local users and the API. We want the API to have no TCP listener at all. It should be reachable only through the platform's owner-only folder. The platform's own session with Janus, and every test that opens one, must keep working. The startup line should report where the API now lives.

Today `JanusClient` is built from a `quint16` port. `start()` builds a `QNetworkRequest` for ws://127.0.0.1 on that port, sets the `Sec-WebSocket-Protocol` header to janus-protocol, and opens a `QWebSocket`. It only does this when the socket is in `QAbstractSocket::UnconnectedState` and the client is not closing. The connected, textMessageReceived and disconnected signals drive session creation, message handling and retrying. `QWebSocket` cannot speak over a Unix domain socket, so switching Janus to a Unix-socket WebSocket transport means the client needs a WebSocket that runs over a local socket.

I'll give the client a `LocalWebSocket` member with the same three signals and a small state enum. The constructor then takes the socket path and stores it in `m_path` instead of a port. `start()` keeps the same guard, now against `LocalWebSocket::State::Unconnected`. It opens the path with the janus-protocol subprotocol, so the `QNetworkRequest` and `QUrl` includes go away. Session creation, keepalive and retry stay as they are. I could keep TCP and lean on the secret alone, but the aim is for the API not to be reachable by other users in the first place.

Other pieces follow. `JanusServer` must expose `apiSocket()` instead of `apiPort()` and pick a socket path under an owner-only folder. Unix socket paths have a length limit, so that choice probably needs care. `Platform::startJanus` and `startupLines` must pass and print the path. The tests' `janusRoomExists` helper needs the new constructor. A test should pin down three things: the Janus process listens on no TCP socket, an unprivileged user's `connect()` to the socket path fails, and a connection without the secret gets no session.